When a column of tab-separated cells is selected, the screen reader is told "Column N selected: n cell(s)", but the text box soon loses that description. Pressing a key that leaves the column as it is, or analysing the column, wipes it. A finding's "k of n" note behaves much the same: it is cleared by guesswork rather than when the selection actually moves. The description should keep telling of the column for as long as the column stays selected. A finding's note should last until the selection or text changes, and then give way to the column's description again.

Today several places write the text box's accessible description. `selectColumn` sets it, and `cursorMoved` clears it when a column ends. In the form, `drawChart` blanks it and `showFinding` writes the finding. `forgetStaleFinding` runs after resets, pastes, file opens and drops, and probably also from the event filter's key handling. It clears the description whenever it is non-empty and the finder no longer holds its number. None of these writers knows what the others wrote, so a column's description is erased by an analysis or by an unrelated key press. The `holdsItsNumber` check is fragile too: it compares revision, cursor position and selected length, which is a guess at whether the selection moved.

I'd rather have the box be the only writer, because only the box knows when its selection or text really changes. It keeps two strings. One is a note from outside about the current selection, which the form sets for findings and which `drawChart` empties. The other is the column's own note. The description shows the outside note if there is one, and otherwise the column's. `cursorMoved` drops the outside note when the selection moves. It drops the column's note when the column ends. `afterTextChange` drops the outside note too. The description is only reassigned when it differs, to avoid redundant accessibility events. For a line with no tab, the "no column" message becomes an outside note. It is set after `cursorMoved` so that it survives that call.

The finder also has to learn of moves without polling. It asks for its selection through a signal that the form connects to `setSelection`. It guards itself with a flag so that its own selection does not reset `hasSelected_`. Afterwards `forgetStaleFinding` and its calls can go. A test should select a column and press Shift, then process events, analyse the selection, and check that the description is unchanged each time. It should then step to a finding, check the "of 2 leading with 7" note, and move right, after which the description should be empty.